A voice whose F0 sits at the highest value the settings allow (max_f0) is not tracked. Its period falls on the shortest lag searched, and that lag never counts as a correlation peak, so those frames lose the true F0. Voices at the top of the configured range should be found as reliably as lower ones.

Today, peak picking in the candidate finder accepts only lags whose two neighbours were computed. The shortest lag, `sizes_.start`, has no left neighbour inside the `correl` array. The fine search in `fineCorrelation` also stops extending left once `first` reaches `start`. So a correlation that is still rising at the shortest lag is never a peak. An F0 at max_f0 has its period there, so it can never become a candidate.

Widening the lag range by one would add a lag that could itself become a candidate, which is not wanted. Instead I compute the correlation at `start - 1` as a neighbour only. I split the normalised correlation out of `correlationAt` into a const helper so the value is not stored in `correl` or `computed_`. I keep the value and a flag, and reset the flag at each call. After `pickPeaks`, I prepend lag `start` as a peak if it passes the threshold, is not below either neighbour, and `correl[1]` was computed. The parabolic refinement then has to take its y0 from the stored value when the index is 0. The test should use pulses and harmonics at 1400 Hz at 11025 and 22050 Hz. At 44100 Hz the period of 31.5 samples lies below the range itself.